Every call to one of the hand-drawn toolbar and menu icon functions repaints the icon from scratch. That covers the form icons for exit, print, view, find, details, chart and save, and the page-navigation icons for first, prior, next and last. Wherever a window, toolbar or action asks for an icon, it pays for a fresh paint and gets a separate icon object, even though the picture never changes. Each icon should be drawn once per run and then handed out again on later requests, with the same appearance as today and no change for callers.

Today each icon function, such as exitIcon, printIcon, viewIcon, findIcon, detailsIcon, chartIcon and saveIcon in the forms namespace and firstPageIcon through lastPageIcon in the printing namespace, returns the result of drawnIcon called with a painting lambda. drawnIcon takes a std::function<void(QPainter&)>, and the lambda paints doors, printers, magnifiers, bars and triangles. Nothing is remembered between calls. Every caller that asks for, say, saveIcon runs the whole sequence again: pens, brushes, paths, rects and ellipses. It also gets a new QIcon backed by its own freshly painted pixmap.

The cause is just the shape of the functions. They are pure in output but not memoised. These drawings never take parameters and never depend on state that changes at run time. The lambdas capture nothing and use only fixed coordinates and colours. So the result can be computed once per process and reused.

I plan to keep a function-local static in each function, initialised from the existing drawnIcon call, and return a copy of it. C++11 guarantees thread-safe one-time initialisation of function-local statics, so the first caller draws and later callers copy. Copying a QIcon is cheap because it is implicitly shared. The static is a pointer to a QIcon made with new, and it is never deleted. I do this on purpose. A plain static QIcon would be destroyed during static destruction, possibly after the QGuiApplication has gone, and destroying pixmap-backed objects without a GUI application is a classic Qt shutdown problem. Leaking one small object per icon avoids that.

Another option the code suggests is to cache inside drawnIcon itself, keyed on something. But a std::function has no usable identity to key on. Any cache there would need extra naming arguments at every call site. Memoising at each named function keeps drawnIcon unchanged and keeps the icon functions' signatures exactly as they are, so callers see no difference.

One edge case is timing. The first call still has to happen after the application object exists, because painting needs it. That was already true before, since drawing happened on every call, so lazy initialisation at first call changes nothing there. Nothing should call these functions during static initialisation, and I should check that no caller does. The helpers magnifier, bar and triangle stay as they are. The printing namespace's icon functions need the same treatment so both groups behave alike.

A test should create the application and call each function twice. It should confirm that the icon is not null and that the cacheKey() of both results is equal, which shows they share the same underlying data. Comparing a rendered pixmap against a pixmap from drawnIcon with the same drawing would confirm the appearance is unchanged.